Every image the batch command saves waits on an fsync before it is renamed into place. Large batches slow down because of this. The batch already checks each saved file by its sha256 when resumed with --resume, so it should skip the sync wait. Other callers keep the full guarantee.

Today write_file_atomically writes the bytes to a temporary file in the target's folder. It sets mode 0644 and then always calls fsync before close. If either call fails, it unlinks the temp file and reports the failure through fail("write", ...). The fsync guards against a crash that leaves an empty or partial file under the final name. Batch mode writes many images one after another and pays that wait every time. On --resume it re-checks each file against the recorded sha256, so a torn file there would be caught and redone. I'd rather not remove the sync outright, and I don't want a bare bool either. A Durability enum with kSynced as the default keeps every existing call site unchanged and makes the choice readable where the batch passes kCached.

The failure path stays the same. The condition skips fsync when the caller passes kCached, and close still runs and is still checked. The batch caller then has to pass kCached, and the header comment needs to say why this is acceptable. Tests should cover two things: a resumed interrupted run still accounts for each image exactly once with matching bytes, and the default path still syncs.